Several headers live in directories that no longer describe their contents. The recording log sits under reference even though production code uses it. Collision data and volumes sit under hulfile and hull. The hull builder's "internal" name is vague. The wanted outcome is for shared types to sit where shared code lives and for the builder's name to say it is the project's own, so callers stop reaching into the reference namespace.

Right now the sphere bench stage includes hulfile/collision_data.h, hull/internal_hull.h and reference/recording_log.h. It declares its logs as reference::RecordingLog and builds the hull with build_internal_hull. The log type is used by the bench, the tests, the picture code and the fuzzer, so keeping it in the reference namespace is misleading. Callers have to qualify it or carry a using-declaration. The log should move to shared/recording_log.h in the top-level ombrix namespace. Collision data should move to record/collision_data.h, volume to record/volume.h, and the hull builder should become build_own_hull in hull/own/own_hull.h.

The cheapest route would be forwarding headers or a namespace alias. That would keep the old names alive and blur the layout again, so I am doing a clean rename instead. That means every caller changes together. In this file that covers the Filling struct's log member, hull_log, and the build call, and the includes get resorted. The log's line type also changes, and tests now compare the stamp field against Stamp::kStamped instead of a bool. The suite only needs to compile and pass unchanged in behaviour.